When texture process parameters are loaded from a resource file, the stored record is read into a fixed-size block. The bytes past the record's real length are then interpreted as if they were extra gradient data. Loading should use only the record's own bytes, so reloaded parameters match what was saved.

Right now ReadDiskParams allocates a CMemBlock of vxtex::kRecordBlockBytes and reads the kRecordType record for the given id into it. It then hands the whole block to ExchangeDiskParams. The block is the full allocation size no matter how long the stored record is. So whatever lies past the record's end is probably parsed as a gradient part, and the loaded result depends on leftover bytes. The fix is to size the block to the record itself. I ask the file for the record's length with Info, and I refuse to continue if that length exceeds block.Size(), since the read could not fit. After a successful Read I shrink the block to that length with Resize and only then exchange.

I'd rather trim the block to the record than try to make ExchangeDiskParams detect where the real data stops. The block's size is the natural bound for that routine. One edge case is the order of the size check: doing it before the read keeps an oversized record from being accepted. I still need to confirm that Resize with a smaller size keeps the existing contents, and what its second argument means. A test should write a record shorter than the block with known trailing garbage in memory, reload it, and check that no extra gradient part appears. A second test should show that a record too large for the block yields 0.